The trailing comments on the GameClip enum values don't follow the project's usual formatting. The longest entry, kClipDamagingHit, has only one space before its comment, and the rest are aligned to that column. Bring the block in line with the formatter's style so it stops showing up as formatting noise.

In the GameClip enum, every value carries a trailing comment describing when that clip plays. The comments line up in a column, but the column is set so that the longest line, kClipDamagingHit = 8, has just a single space before its slash-slash. The common clang-format convention puts at least two spaces before a trailing comment. A formatter run would probably realign the whole block, so the file currently differs from formatted output.

The fix is purely whitespace. I push the comment column one space further right, so the longest entry gets two spaces and every other entry shifts by one to stay aligned. I leave the names, the values 1 through 9 and the comment text alone, so behaviour cannot change. Fixing only the kClipDamagingHit line would break the alignment, which is why the whole block moves. There is nothing to test beyond checking that the build is unchanged and that a formatter check passes.